Saving a project whose symbols refer to a symbol that is not in the project's symbol list can produce a file that the reader refuses, or one that reads back with the link pointing at a different symbol. Such a save should be refused before anything is written. The existing file must stay untouched, and the user should get a message explaining why the save failed.

The file names a referenced symbol by the position it is written at in the symbol list. When a symbol's link, an animation's picture, or a sprite's layer points at a symbol that is not listed at its own Index, the written position is meaningless. Today SaveProject writes it anyway. Only an error thrown later inside the try block prevents damage. I want a check that runs at the very start of the try, before the folder is resolved and before the jxvz branch. That way nothing on disk is touched. The check returns a reason string, and the save throws a vb::VbError carrying a dedicated number. The save-failure dialog can then add that this is a program fault and the file is unchanged.

The alternative is to detect bad positions while writing, but that risks leaving a half-written file. Checking the whole ProjectContent first is the cleaner way. Tests should pin down that a save with a dangling reference leaves the existing file byte-identical. They should also check that the reported errNumber matches the new code.